Render mode always sizes its progress bar to the song's full tick count and hands each tick to the WAV file through a C-style callback and a context struct. When rendering starts part-way into the song or stops early, the bar no longer matches the ticks actually rendered. Render mode should follow the engine's own start and end, and the plumbing should be simpler.

Right now renderToWav builds a ProgressBar from engine.tickCount and fills a WavRenderContext holding the writer, the bar and a failed flag. It passes writeWavBlock as a BlockSink to renderSong. The sink stops writing after the first failure but keeps advancing the bar. The range render in the other command does the same thing with its own sink, which drops ticks before firstTick. The engine now keeps its state private and knows its own position and end tick, so sizing the bar from tickCount is wrong whenever the song position is not zero or the end is set earlier.

I'll size the bar as engine.endTick() - engine.songPosition(). renderSong will take the writer as an output, plus an optional progress bar, and return whether every write succeeded. That lets the context struct, the sink and their header declarations go away. Failure reporting stays as it is: if the render fails or writer.finish() fails, print writer.error() and return 1. A test should check the number of ticks the bar counts for a render that starts mid-song, and that a write failure still gives exit code 1.